A calculation on a large truckload is slow. Every pass reads the placarding and hazard answers of each item again: the possible placards, the DANGEROUS check, building each placard option, the explosives summary and the segregation check. Items of one kind give the same answers each time. Each calculation also throws away the message list of the previous calculation and allocates a new one. The wanted outcome is the same output, produced faster, with each kind's answers read once per calculation and no needless reallocation of the message storage.

Today Calculate_Engine runs Reset_Output, AnalyzeLoad, then DoAllPossiblePlacards and IsDangerousPossible with only the engine, and BuildPlacardOption with the engine and an order flag. SummarizeExplosives takes the raw Load and walks each item's hazard and pounds. CheckSegregation also takes only the engine. Each of these reads the item functions on its own. The placard rules file builds its own per-call table (ReadTable2 with FirstOfKind), so the same facts are worked out several times over. Meanwhile the old messages array in the output is probably freed by Reset_Output and allocated again.

My plan is to build a LoadKinds over engine->load once, and a PlacardKinds from it. The PlacardKinds is passed to the placarding passes, so ReadTable2 can go in favour of a shared reading. Then SummarizeExplosives can run over LoadKinds, using each item's first hazard code and its weight. CheckSegregation gets an overload that takes the kinds plus a spare message buffer. Before Reset_Output runs, I detach out->messages and keep its count as its room, clamping a negative count to zero. Then Reset_Output cannot release it, and MessageBook can write into it when the new messages fit. I prefer this to caching kinds on the engine, since that would outlive a change to the load. The old one-argument CheckSegregation and SummarizeExplosives(const Load*) stay for other callers. The placarding functions need their new signatures in their headers. Whoever frees the spare when it does not fit must be checked, so it is not leaked.

Tests should compare the full output before and after on varied loads: mixed and duplicate kinds, explosives of different divisions, Table 2 aggregates near the 1,001-pound threshold, and segregation pairs. They should also run two calculations in a row where the second produces more, fewer and zero messages. That covers reuse of the spare buffer and messageCount.